Translation lookups are slow: every call to tr() searches the whole key table, even for the same literal asked for on every row's label. Lookups should get cheaper for repeated keys, and a key built at run time in a reused buffer must still return its own translation.

Right now I18n::tr calls index_of_key on every lookup, so each request for a label searches the key table again, although most callers pass the same literal over and over. I want to remember, per thread, the index last found for a given key address in a small table hashed on the pointer. On a hit it costs one comparison instead of a search. I could trust the address alone, but a caller building keys in a stack or heap buffer can hand in the same pointer holding different text. So I still compare the cached entry's key string against the one passed in before using its index. Keys that are not found are not cached, so an unknown key keeps falling through to tr returning the key itself.

The test should pin down exactly that address-reuse case. It uses one char buffer, asks for "common.yes" under German, then overwrites it with "common.no" and expects "Nein". Then it overwrites it with "no.such" and expects the key back unchanged.